When someone clicks into the "to" date of the date range and types a whole date with its separators, such as "31/12/2023", the field ends up wrong. Digits land in front of the shown ones ("314/05/2024"), which the field refuses, so it keeps the old day. A separator typed after a part the field already finished skips the next part, and a day past the range's end typed along the way is lost. Typing a date as it is written should give that date. A date past the last day should become the last day.

The date fields are plain QDateEdits. They behave well when Tab selects a section, but not when a click leaves the cursor before a section's digits. A digit typed there is inserted rather than replacing the part. A separator typed after a section that filled up and moved on by itself is taken as a request to move on again. The existing locale test never catches either problem. It types "15042024" with no separators into a field that already has focus, and 15 April 2024 is before the project's last day of 14 May 2024, so no intermediate value ever falls outside the range.

I plan to wrap the field in a small QDateEdit subclass that overrides keyPressEvent. If a digit arrives with nothing selected and the cursor sits on a digit, it first selects the current section, so the digit replaces the part as it does after Tab. If a single character arrives right after a digit and matches the character just before the selection, it is the separator the field already passed, so the subclass accepts and drops it. Adjusting the format or validator would not fix the cursor position, so that route seems weaker.

The test should use a target whose first typed part passes through a day after the last day. The cases become 31 December 2023 in each locale, since "31" or "12" sits briefly in front of the May date. Then, starting from 14 May 2024 with mouse focus and Home, I type the shown date with separators and expect 2023-12-31. I also type the same date with the year's last digit changed to 4, which is past the end, and expect it to clamp to 2024-05-14. Both should hold for en_GB, de_DE and en_US, where the day and month come in different orders.